A command sent after veld restarted between two commands should go once more on a new connection and succeed. Its time-out should be scoped to that one exchange, with the connection's own time-out back at the default afterwards. The retry rule and the time-out handling are now duplicated in each caller rather than living in one place.

Today `request_exchange` and `request_probe` go through a template `send_on`. It installs a guard that resets the handle to `kDefaultTimeoutMs`, sets the exchange's time-out on the handle itself, and repeats `exec` once when `socket_err()` is `kSockResend`. `device_exchange` has its own copy: it saves the time-out, sets -1, retries the same way and restores the saved value. Both callers own the retry rule and both mutate the handle's time-out. The connection should own this instead. `Connection::exec` retries on a new connection only when the request never left, and a request that did leave ends in `kSockClosed` for the caller to judge. A new `exec` overload takes a per-exchange time-out and leaves the handle's untouched.

The callers then shrink. `sent` sets the handle to the default time-out (which covers whatever start-up left there) and calls `exec(m, timeout_ms, large)`. `device_exchange` passes -1. The header comment here only needs to point to Connection::exec for the resend and say the default time-out holds afterwards. A test should run two commands with the daemon dropping the connection between them. It should check that both succeed, that `failed_requests` stays 0, that two requests and two connections are seen, and that the time-out is the default after each command.